The book preview dialog is hard to work in once a search finds many books. It has a fixed size that can push its buttons off small or scaled screens. Reading the books freezes the window with no progress shown and no way out. There is no filter, no sorting and no multiple selection. After an edit or a delete the tree collapses and loses its place. A delete pops up a message box even when it succeeds. Books deleted from the tree come back after the next edit or a new preview of the same search. These need fixing.

Right now the dialog builds the whole `TreeModel` in its constructor with `BuildModel`, and nothing is shown while that runs. It then calls `setFixedSize(800, 650)`. `currentIndex` is a plain `QModelIndex`, set only from `QTreeView::clicked`. Each edit or delete ends in `rebuild`, which unhooks the model, resets the view, clears the failure lists and reads the books again. Because `rebuild(false)` after an edit re-reads the full `bookFiles`, anything the user deleted reappears. That is exactly what the `deleteThenEditBringsBooksBack` test pinned down, and it is the behaviour I now want gone. Every reset also collapses the tree, drops the scroll position and leaves nothing selected.

For the reading, I'll pass a progress callback into `TreeModel`, which needs a setter there. The callback drives a `QProgressDialog` with a minimum duration of 500 ms, so short reads show nothing. It returns false once the user cancels. Until the dialog is visible, I'll process events without user input so that no click slips through and starts something else. A cancelled read leaves nothing to show. The caller has to learn that through `isBuilt()` and must not exec the dialog. That caller needs a look, and it also has to keep `leftOutBooks()` and hand them back when it opens a new preview of the same search. A fresh search should start with an empty list.

For filtering and sorting, I'll put a filter proxy between the model and the view and give the view a small subclass. The view then keeps the same model for its whole life. That replaces `setTreeModel` and its selection-model juggling. The catch is that indexes now come from two models. `currentIndex` becomes a `QPersistentModelIndex` into the source model, mapped in `EditInfo`. I'll connect `EditInfo` to the selection model's `currentChanged` instead of `clicked`, so keyboard movement counts too. Persistent indexes still won't survive a rebuild, though, so I need a key that does. A book is found by its path, whatever author it now sits under, and an author by its name. Before rebuilding I'll record the expanded author names and the scroll value, then restore them and select the first key still present. When an author is renamed and it was open, the new name goes into the expanded set as well. When the filter text matches a book but not its author, the author is expanded so the match is visible.

Deleting works on the selected rows when the current row is among them. Otherwise it uses the current row alone, so a right-click on an unselected row acts on that row. I hold the rows as persistent indexes so that earlier deletions don't shift later ones. Their books go into `leftOut`, and the next rebuild reads only the books not left out. A delete reads no file, so it keeps the failed list and the fails table. After the delete, the neighbour below is chosen, else the one above, else the parent author. Refusals and errors still raise one message for the whole batch. A plain success goes to a new status label, with a count when several rows went.

Smaller fixes fit in along the way. The window size is 800×650 bounded by the available screen area minus the frame. I'll add a maximize button, a size grip and a stretch factor on the tree. The Delete key becomes a widget shortcut on the tree. The edit dialog gets a form layout with labels, OK as the default button, and Cancel wired to reject. The progress dialogs turn off auto reset and auto close, because the edit and transfer now set real ranges and reaching the maximum must not close them early.

Tests should cover several things. Left-out books should stay out across edits and across a new preview of the same search. Multi-row delete through the Delete key should produce the status text. Edits should keep the expansion, scroll position and selection. The filter should expand authors where needed, and column sorting should work. Cancelling the read should leave the dialog unbuilt. The context menu should act on the right-clicked row, and Enter and Escape should work in the edit dialog. The end-to-end test no longer gets a message box for the delete and should read the status label instead.